Every sensor reader repeats the same two things. Each one copies the start/stop polling boilerplate, which holds a weak self-reference, starts a poller at some interval and ticks on each beat. Each one also hand-writes the channel metadata: id, kind, label, unit, range, adaptivity and span. The battery reader is one case of this. The copies drift apart and make channel definitions hard to audit in one place. Channel metadata should have one source of truth, and polling behaviour should be shared, with each reader's channels and tick cadence unchanged.

Right now BatteryReader fills channels_ in its constructor with four inline descriptors: mac.battery with a fixed 0–100 % range, mac.batteryTemp and mac.batteryPower with minSpan 2.0, and mac.charging with a fixed 0–1 range. This only happens when the source exists and reports a battery. Its start() captures weak_from_this() and runs poller_ at 1.0 with a lambda that locks and calls tick, and stop() stops the poller. The WiFi, System, HID, Lid and Bluetooth readers repeat the same pattern, with the interval differing and Lid and Bluetooth also doing extra start/stop work. So I'll move the polling into a shared PolledReader base that takes the interval in its constructor. BatteryReader passes 1.0 and drops its own start/stop. I'll look up channel descriptors by id through a catalogue, so the battery constructor just lists the four ids. The hasBattery early return stays, so a machine without a battery still exposes no channels. The tick comment notes that the timer still runs while started, and that stays true because the base keeps polling regardless.

The catalogue entries have to match the old inline values exactly, including unit strings like "°C" and the adaptive flags, or the UI behaviour shifts. Readers with extra start work, such as Lid and Bluetooth, call startPolling from their overrides. The header probably has to drop poller_ and the start/stop declarations and derive from the base. Tests should check that catalogued("mac.battery") and the rest return the previous metadata, that a battery-less source gives an empty channel list, and that tick still fires after start and stops after stop.